Every gallery window test fixture (hierarchy, form, panes, dispatcher, and probably others) carries its own copy of the same setup and teardown. Each one opens the shared window for the suite, skips when there is no X server, checks the window and the X input, resets the event dispatcher, pushes the screen, aims and rests the pointer, and pops and deletes the screen afterward. Each also has its own click and key-press helpers. When this drifts, suites behave in subtly different ways, and any change to the routine has to be made in every copy. The fixtures should share one implementation of all of this, while each test keeps behaving exactly as it does today.

Right now the hierarchy fixture derives straight from testing::Test. Its SetUpTestSuite builds gallery_window_options with gallery_capturing_frame and stores the result of gallery_window_open in a static s_made. TearDownTestSuite closes the window. SetUp skips without DISPLAY and asserts s_made and m_input.ok(). It then sets the default dispatcher links, resets dispatcher state, makes the screen and pushes its controller. Last, it aims m_input at the native window, moves to 400,300 and runs 50 frames. TearDown releases the button, runs 30 frames, pops and deletes the screen, and resets the dispatcher again. The form, panes and dispatcher fixtures hold nearly the same text. Only the screen they build, a few extra lookups and the dispatcher's window options differ.

I'm moving that shared routine into a base class template, gallery_window_suite, in its own header. The template parameter is the concrete screen type, so m_screen keeps its type and the form fixture can still call m_screen->find_by_id(). The panes and dispatcher fixtures only need a plain gui_widget_controller, so they use the default argument. The base owns the window lifetime, the DISPLAY skip, the input object, the dispatcher reset and the push/pop. A fixture overrides set_up_screen, hands its screen to show(), and then calls rest_pointer(400, 300, 50) to keep the old pointer position and settle time. For opening the window I expose two helpers. open_capturing_window covers the common capturing case. open_window(options) is for the dispatcher suite, which turns off per-frame drawing and textures. I want to keep each fixture's comment about why it captures, because the reason differs between swatches and blocks.

Input helpers go into the base as well, and they take explicit timing so each suite keeps its own numbers. Those are click_at(x, y, hold, after), press_at and press_key. The hierarchy fixture's press_button used to move, wait 30 frames, press, hold 120 frames and release, with no trailing wait before gallery_frames_until. So it calls click_at with 120 and 0. Its existing trailing gallery_frames_for(30) stays after the wait for the tree. The base's click_at has to keep that same 30-frame settle before the press, or the timing changes. The form fixture keeps 110 and 30. Panes' drag only presses, so it uses press_at.

There are some edge cases to handle. The dynamic_cast can yield null, so ASSERT_NE(m_screen, nullptr) has to stay after show(), which means show() must set m_screen even when given null. Teardown must cope with a null m_screen, as the old code did. The base should skip before calling set_up_screen, so a missing X server never reaches the screen factory. capture(), s_made, m_input, m_screen and the static definition all come out of each fixture, and every file's include switches from gallery_window_fixture.h to the new header. Whether the old header is still used elsewhere needs a look.

For verification, the existing tests are the check. Pressing buttons in the hierarchy still selects and moves nodes with their highlight. Form clicks and key presses still land. Panes drags still move the splitter. The dispatcher log still records the same calls. Each suite should skip cleanly without DISPLAY.